After exporting the consolidated report to Excel on a machine with no spreadsheet program, the user gets "Ошибка открытия файла …", which reads as though the export failed. The file was in fact written, and the message should say so. Two further problems: long report names in the report selector list are cut off, and the parameter dialogs are too narrow to show their full titles.

Today pmiExportXLSClick ends by calling OpenFileForUser with an "error opening file" text. When the shell finds no opener, that same text appears in a box captioned "Ошибка". That is misleading here, because the workbook has already been saved; only a viewer is missing. I want a shared OpenWrittenFile that keeps the existing fallback (the box with Copy and OK that puts the absolute path on the clipboard) but says "Файл записан:" plus the path, tells the user to open it in a spreadsheet program, and uses the caption "Сообщение". OpenFileForUser stays for real failures, and the box logic moves into one helper used by both. The same call site exists in the input mode, the RAS total form and the table parameters, so all of them switch over together.

The report list is limited to 260 px, so I'll wrap its items instead of letting them elide. TfrmTotalParameters gets a minimum width based on its bold title. Because TfrmTableParameters changes its title afterwards, it needs to fit the title again. Tests should check the new message text, caption and absolute path, that no list item is cut off, and that both dialogs are at least as wide as their captions.